When a long recording is started from the recording window, the open noise window does not follow it. It should show the data while the recording runs, labelled as data being recorded, and show the finished recording's figures, labelled as recorded data, once it stops. Every sample written to the file should go through the noise analysis. Without this, the user has to check a long recording's noise by hand after it ends, or cannot check it at all.

The noise window already has a test, ARunningRecordingIsShownAsItArrives, that feeds it a recording, and a later measurement does not replace the recording's figures. What is missing is the hookup from the main window's recording window, which is created the first time MenuMeasureRecording is triggered. My plan is for the main form to register the noise window's LiveInput as a consumer on the recording engine while the engine runs and the noise window is visible. The consumer is removed and re-added each time so it is never registered twice. If the noise window is opened while a recording is already running, it should attach at once, and that presumably needs the engine to call begin() immediately.

The test in this file goes through the real UI. It opens the noise window, opens the recording window through the menu action, picks a .flac file in the temp folder, and chooses a 2.0 s duration on the radio button and spin box. Then it clicks Start. It checks that SourceLabel reads 記録中のデータ while recording, and waits, with a generous timeout, for the engine to stop. After that it expects 記録したデータ. It also checks that Figures().sampleCount equals the engine's samplesWritten, so no sample is dropped at the start or the end, and that codeNoiseRms is set. The test needs includes for TFormRecording, QDoubleSpinBox and QRadioButton.